Saving a profile file is meant to leave it readable and writable by the owner only. When the file already exists, though, the atomic write keeps whatever permissions it had, so a profile that is group- or world-readable stays that way. Every save should enforce owner-only permissions, whether the file is new or already there.

Today writeFileAtomically stats the target first. If the target exists, it copies the existing mode bits (masked to 07777). The caller's modeForNewFile is used only when stat fails with ENOENT. ProfileFile::commit passes owner_read | owner_write, but that takes effect only on the first write. Later commits carry forward any looser mode left on the file. The behaviour of preserving the existing mode is right for most callers, so I keep it as the default. I add a ModeRule argument so a caller can say the mode always applies. When a mode is given with ModeRule::always, I set exactMode straight from it and skip the stat.

Renaming the parameter to mode fits, since it is no longer only for new files. The other ModeRule value presumably keeps today's order: stat first, then fall back to the given mode on ENOENT, and throw on any other stat error. Any other callers probably need the new argument or a default, so I still need to check them. ProfileFile::commit passes ModeRule::always. A test should create a profile with mode 0644, commit it, and check that it ends up 0600. A second test should check that a caller using the preserving rule still keeps an existing mode.